The test sources are not laid out the way the project's formatter lays them out. For example, data-driven rows in valueReadsBackUnchanged_data keep the input and the expected written value on one line. As a result, running the formatter over the tests produces unrelated churn that hides real changes in review. Bring the test files in line with the formatter's output without changing what any test checks.

Today valueReadsBackUnchanged_data builds its rows as QTest::newRow(name) followed by the input value and the expected written value, all on a single line. The rows cover plain text, the ":;" separator, an escaped look-alike, two separators, a trailing colon, a leading semicolon, a trailing backslash and Cyrillic text. The formatter wants the two streamed values on separate lines, with the second aligned under the first. The other test files have the same drift: long SQL strings and argument lists are wrapped differently, brace initialisers get column alignment, and a trailing comment has extra spaces.

I apply the formatter's layout and nothing else. I do not touch any literal in a way that changes its value. Where the formatter breaks a long string, as in the callbook store expectations, it only splits it into adjacent literals, and those still concatenate to the same text. The escapes such as "tnx:\\;73" and "a:\\\\;b" stay exactly as they are. No new test is needed. The thing to confirm is that every suite still passes unchanged, and that running the formatter again over these files produces no further edits.